Voiding transactions from the batch details window can leave the batch file and the database disagreeing. If the database cannot be updated, the records are still voided in the file, and the user is only told that the file was voided but the database was not. If the batch file cannot be worked on, the message gives neither the file nor the reason. A void should take effect in both places or in neither. Any number the database turns down should stay live, keep its row, and be named to the user. Error boxes should name the batch file and say why it failed.

Today `cmdVoid_Click` starts `voider.VoidBatchRecords(numbers)` through `std::async` and lets the grid drop the marked rows while that runs. It then collects the results and walks them bottom-up through `VoidBatchRecord`. Inside the voider, the file rewrite runs alongside the database update, and the database commits only once the file holds the marks. So when the database fails, the marks are already on disk. `VoidBatchRecord` treats `kDatabaseFailed` as a plain `break`, adds the number to `database_failures`, and the form shows "The batch file was voided, but the database could not be updated for transaction(s): …". A file failure only sets `file_failed`, and the box says nothing about which file or why.

The root cause is ordering. The file is written first and never taken back. I am moving the voider to one joint step, `VoidJointlyAndTell`, built around a `BatchFileMarks` with a `write` and an `undo`. The write leaves out the marks of any Numbers the database refused. If the database then cannot commit, the file's marks are rewritten from the bytes the scan read. Each result then carries an outcome, and three of them matter here. `kRefused` means the database turned that Number down and nothing was voided for it. `kDatabaseFailed` carries a `DbError` and, if the undo also failed, a file error. `kFileFailed` carries an errno-style code.

On the form side the async call has to go. Refused rows must survive `RemoveMarkedRows`, so I need the results before the rows are removed. I call the voider synchronously. For each result whose outcome is `kRefused`, I clear the mark across its whole row with a `TableRowMarkGrid` before removal. I am not keeping a thread and merely reordering, because the grid work cannot start until the results are known anyway.

`VoidReport` changes to match the outcomes:
- `file_error` replaces `file_failed`.
- `database_error` and `undo_error` are added.
- `refused` replaces `database_failures`.

`kDatabaseFailed` now returns false, like `kFileFailed`, because nothing was voided. That sends the command through the `taken < results.size()` branch into `KeepRowsOfAFailedFile`, so the rows come back. The message boxes move into a new `TellVoidFailures`. A file failure names `LoadedBatchFile_` and gives `FileErrorReason`. A database failure says the file was left as it was and adds the driver's description. If the undo also failed, the box says the file still shows the records voided, with the path and the reason. Refused Numbers get their own box saying they were voided in neither place. The `<future>` include goes.

Edge cases worth thinking through:
- A command where every Number is refused: no rows should go.
- An undo that fails partway: the voider already puts back earlier writes when one write in the sequence fails, and I should confirm it reports the right code.
- The Amex path, which voids through its own file routine and no longer calls the old database step in that branch. Whether it still reaches the database correctly needs a look.
- `state_.CurrentBatchFile` is still set whenever numbers were marked, even on failure. I am leaving that as it is.

The tests should pin down several things. When the database file is deleted, voiding row 6 leaves the batch file byte-for-byte unchanged and shows "Database Update Error" with the new wording plus "Could not find file '…'". The test should also check the database file is not recreated. When the batch file is deleted, the "Void Error" text ends in the path followed by ": File not found.", and the existing grid expectations still hold. A new case covers a file held by another lock and a read-only file, each giving its reason text. A refused-number case would also help, checking that the refused row stays in the grid unmarked.